The helper in the serial backend tests that launches corvane-sim as a separate program, waits for the device path it prints, and stops it by closing its standard input lives only inside this one test file. Other tests that need a running simulator cannot use it without copying it. It should become a shared test support piece that any test can include, with the same behaviour and the same deadline.

Right now the anonymous namespace of this test file defines a SimProgram struct. Its constructor starts CORVANE_SIM_PATH with the given arguments, then waits for a full line or for the process to stop, within a 10000 ms deadline, and stores the trimmed line as path. The destructor kills the process if it is still running. quit() closes the write channel and reports whether the program ended normally with exit code 0. The file's own DeadlineMs constant drives both this helper and readUntil.

I am moving the struct into a support header, probably support/SimProgram.h, and exposing the deadline there as SimProgram::DeadlineMs. This file's DeadlineMs then takes its value from it, so readUntil and the simulator keep the same timeout and cannot drift apart. The CORVANE_SIM_PATH definition has to reach whatever target compiles the support code, which needs a look in the build files. The QProcess and QDeadlineTimer includes may now only be needed in the header. The existing serial tests should still pass without changes, and that is the check that the move altered nothing.